Saved status data does not keep the loaded-image cache's low-colour (match screen depth) setting. After a save and reload, that option falls back to whatever it was before instead of what the player had set. It should be stored and restored with the rest of the status data.

The display game hooks already route some status-data pieces through SaveParts: read marks via TextRead and message histories via TextHistoryFormats. Each is bound when the hooks attach and set back to nullptr when they detach, before Unbind. The image cache's match-screen-depth flag, held by QuilMan, has no such route, so the status-data code cannot reach it. Rather than have the save code call QuilMan directly, I'll follow the same pattern and add getter and setter callbacks on SaveParts. Those callbacks forward to QuilMan().MatchScreenDepth() and SetMatchScreenDepth(). That keeps the save layer free of display dependencies.

Other code also has to change. SaveParts needs the two new std::function-style members. The status save and load code needs to write the flag and read it back, probably behind a version check so older files still load. It also has to skip the flag when the callbacks are null, which happens when no display is attached. The teardown must clear both callbacks alongside the others. A test should save with the flag on, reset it, load, and expect it on again. A second test should check that loading an older version leaves the flag untouched.